Every source file that calls the host ABI keeps its own private copy of the interface version, 0x19000000. If the value ever has to change, each copy must be found and edited by hand, and one that is missed drifts out of step without any warning. The version should be defined once and shared by every caller.

In this file, FCDocuments::LoadAll walks the documents with FX_GetNextEnigmaDocument. It passes kInterfaceVersion, which is set to 0x19000000 in an anonymous namespace. The same literal is repeated in the parts, cell, cell metrics, base data, collection and font files. The font file also has kFirstUTF16FontHost set to the same number, but that one means a host version, not an ABI version. My plan is to give these values a single home in a shared header, common/qz_host_versions.h. It will hold qz::kInterfaceVersion plus a named host-version constant, so the font threshold can point to a name instead of repeating the literal. I'll keep the two as separate names even though the values match, because they are different concepts.

Here I only swap the include and the call argument. The now-empty anonymous namespace can stay for now. Nothing should behave differently, since the value is the same. The check is that every FX_ call still gets 0x19000000. A grep for leftover local kInterfaceVersion definitions would catch any file I missed.